When one update source needs a login and the user cancels the credentials dialog, the update search never finishes. It waits until something stops it from outside. A cancelled login should count as one failed source. The search should report that source once, with the usual "Could not download updates from <name> ('<url>')" error, leave it out, and finish normally with the updates from the other sources. This matters because cancelling a login prompt is an ordinary user action and should not leave the update check hanging.

When the credentials dialog is rejected, the download reports an abort and then a cancellation. The finder's bookkeeping of outstanding downloads probably reacts to both, so one failed download counts as two ends. Its wait for all sources to finish then never meets its end condition and runs until Task::stop. The fix belongs in the finder's handling of download endings, or in the downloader so it signals completion only once. I still need to look at which layer emits both signals and where the counter lives. Guarding in the finder is the narrower choice: each download's end is counted exactly once whatever sequence of signals arrives, and abort and cancel keep their separate meanings for other callers.

Behaviour should stay as it is for failed sources. The secured source is dropped, the error is emitted a single time with the existing message format, and the other sources still contribute their updates. The finder must end as finished, not stopped, because a stop would hide the bug.

For the test I need a real HTTP endpoint that asks for authentication, so I use the HTTP test server with a user and password on the response for /repo/Updates.xml. That server may need support for those fields. A credentials dialog is a QDialog, so the test binary needs a QApplication, and QTEST_GUILESS_MAIN becomes QTEST_MAIN. A polling QTimer looks for QApplication::activeModalWidget and rejects any QDialog it finds, counting how often it does so. A safety singleShot of 20 seconds calls Task::stop so a regression fails instead of hanging.

The test should check several things. The dialog appears and is rejected exactly once, so there is no re-prompt loop. The finder is finished and not stopped. One error signal is emitted, with the text naming "secured" and the server URL. The updates are only "sdk.one 1.0 from A". The plain source A keeps the result non-empty, which proves the finder went on past the failed source and did not simply give up.